The frame composition and the headless start still depend on SDL: SDL integer types, SDL surfaces for the font and picture sheets, and SDL's tick clock. Tests and headless tools should build and run without SDL. Only the interactive program should need it.

This header declares start_headless and stop_headless. It also declares FixedClock, which holds Uint32 fields, and fixed_ticks, which builds a TickSource over it. TickSource and sdl_ticks currently sit in the app-state header, which pulls in SDL_stdinc. I am moving the tick-source type to its own SDL-free clock header built on std::uint32_t. sdl_ticks moves next to poll_input, which is the SDL-facing code. The headless source stops defining the fixed clock, so this header must stop declaring it, or it would promise a function that no longer exists. Every caller of fixed_ticks, probably the headless renderer and some tests, still needs a look so it gets the clock from its new home.

The comment on stop_headless talks about a font surface and picture surfaces. That is now wrong, because sheets own pixel vectors. The load check in start_headless now tests pixels.empty() instead of a null surface. Tests should build fixture sheets with no SDL at all. They should pin rate smoothing against a controlled clock, including zero and negative steps keeping the rate. They should also check that after stop_headless, a second start reloads the shared sheets.